The shortcut recorder's field always shows the editor's "Press shortcut" hint when it is empty, even when a key pressed there would not be recorded. Users are told to press a shortcut when doing so does nothing. The hint should appear only while the field is actually recording. Clearing the shortcut should leave the field empty and ready, so that the next chord pressed is taken as the new shortcut. Separately, the same once-only accessibility factory installation is copied into many widgets. It should be shared, with each use still identifiable.

Today `ShortcutRecorder` tracks recording in `recording_`. It sets that flag directly in several places: on the editor's `FocusIn`, on a mouse press on `field_`, on the start key action, and it clears it in `keep()`. None of this touches what the field displays. `field_` is the editor's inner line edit. The editor gives it a placeholder ("Press shortcut") that stays there the whole time, so the empty field invites a key press in states where the press is ignored. `clear()` also leaves `recording_` as it was. After Clear, the field reads as empty, but the next chord may not be recorded.

My plan is to route every change of the recording state through one `setRecording(bool)`. That function sets `recording_` and shows or hides the placeholder to match. For the text, I read `field_->placeholderText()` once in the constructor into `pressShortcut_`, rather than writing my own string. That keeps the editor's own wording, including any translation Qt already applies. Tying the placeholder to `showState()` would also work. But the placeholder belongs to the recording flag, not to the refusal or shortcut display, so keeping them together means no assignment can drift out of step. `clear()` turns recording on, because an emptied field that asks for a shortcut should take the next chord. `field_` can be null, so both the capture and the toggle are guarded. I still need to check the initial state: what the field shows before any focus, and whether the constructor leaves the placeholder showing until the first `keep()` or focus event.

The factory installs are the second part. `makeEditor` and many other widgets each repeat the same static lambda that calls `QAccessible::installFactory` once. These include the picker, the phase ring, the two-line text, the stepper, the panel alert, the option chooser, the error line and the app window. I replace each with a shared `installAccessibleFactory(name, factory)` that does the once-only install. The name probably serves diagnostics or guards against a double install. Here it is "shortcut recorder". The install still has to happen before the first editor is built, as the comment on `makeEditor` requires.

Tests should pin several things. After focus-in, a click on the field, or the start key, the placeholder equals the captured text. After `keep()`, it is empty. After `clear()`, the placeholder is shown, and the next chord pressed is recorded as the shortcut. A recorder without a field must not crash. Each factory is installed only once, however many widgets of its kind are created.